When disconnecting or replacing the Twitter account fails because the secure store is unavailable (for example, a locked keychain), the old account's tokens stay in the secure store indefinitely. Nothing tries to remove them again, even after a restart. Once the store works again, the next settings save or the next start should remove them. The log should tell the user that the tokens stay until a later load or save removes them, or, for a replacement, that the new account is kept for this run only. Stale credentials should not outlive the failure that stranded them.

Today a secure-store failure during disconnect or replace is logged once. The settings file correctly holds no "tok-" bytes. But the old entry under settings_twitter_account keeps its tokens, and nothing remembers that it should be gone. The failure is only logged, so when the store comes back, neither a later save nor the next start has any reason to touch that entry. The cause is that the intent to remove is never recorded.

I want to record the intent durably and retry it. Retrying only in memory would not cover a restart between the failure and the store's recovery. Writing token values anywhere in the plain file is ruled out, since the tests insist the file never contains them. So I will keep a small marker of pending removals in the settings file, holding only the entry to clear. Every load and every save will try to empty it. Once the removal succeeds, the marker has to go away entirely, so the file no longer mentions quovex.pendingSecureRemovals.v1. The log lines need new wording: "until a later load or save removes them" for a disconnect, and "kept for this run only" for a replacement. In the replacement case the new account cannot reach the store either, so it lives in memory only.

The tests should pin down a grid: disconnected or replaced, crossed with recovery at the next save or at the next start. There should be exactly one failure line, and tok-old should still be in the store but not in the file. After recovery tok-old must be gone and the marker cleared. If the account was replaced and the app did not restart, the next save (triggered by something unrelated like setDarkTheme) should persist the new account, and it should survive a restart. If the app restarted before recovery, the new account is lost and no settings_twitter_account entry remains. I will also extend the existing disconnect-failure test so it checks the cleanup after clearFailure and a restart.